The dish sales report is slow over long periods. For each line in the period it probably has to look up the dish's level, and then find the line's table one seating at a time. It should produce exactly the same cells as the single dish sales statement, only faster. It must still work when a seating's id differs in case, its start time is missing or days early, or it was never stored.

Today `dishSalesLines` joins `strink_mess_200505` to `cpdetail` on the food code and appends `ofLevel(level)`, so the query cannot be answered from the time index alone. The program then probably asks `tableOfSeating` for each seating it meets. I want the lines query to read only the covering time index, with period bounds and states. The dishes of the level come once from a separate `dishSalesDishes` query and are matched in the program. Reworking the join would still touch `cpdetail` per line. The one exception is `DishLevel::Dish`: there I add `l.food_code = ?` to the lines query so it can use the dish code index, and the dishes query takes `d.code = ?`.

For tables, `dishSalesSeatings` fetches the seatings whose `start_date` lies from one day before the period's start to its end. That covers most seatings. A seating with no start date, one begun earlier, or one never stored is not in that set, so it still has to go through `tableOfSeating`. Matching must follow NOCASE, because some lines spell the seating id in capitals. The header comments need updating. Tests should compare against the statement for every plan and period, including with the old bill_time-only index.